The program, TXT and TXT/Swap folder locations are built by hand from ProgramDir() in several places: link startup, application startup, and the service API's request-file and short-message fallbacks. These places could drift apart and point at different folders. The site's folder layout should be defined once, so that every part resolves the same paths.

In StartLink the link fills programDir from ProgramDir() and then appends "/TXT" and "/Swap" to get txtDir and swapDir. StartUp repeats the same concatenation. The service API spells the paths out again: SDKSetSMS falls back to ProgramDir() + "/TXT/Swap", and TxtDir() falls back to ProgramDir() + "/TXT". If one of those copies changes, the link could write into a folder the application never empties or reads.

I'll have every caller take the paths from CurrentSiteFolders(), declared in platform/site_folders.h, and copy its program, txt and swap fields. I prefer this to keeping ProgramDir() and adding a string helper, because the layout then lives in one place and each caller gets a whole set of paths at once. The link still stores its own copies, so swapDir stays fixed for the life of the link. A test should check that the link's three paths match what CurrentSiteFolders() returns, and that the no-link fallbacks resolve to the same txt and swap folders.